Today the mode tests work out the expected letter bookmarks with a helper, ExpectedMarks, that copies the mode's own logic for marking letters around each unit. If that logic is wrong, test and code agree and the mistake goes unnoticed. The expected marks should be written out as literal values, so the tests check the mode against an independent, readable expectation.

The visuals test for "Şeker ve ısık." builds a reference run with Reference and passes the events to ExpectedMarks. For each unit, ExpectedMarks reads the reported name, with "0" turned into 0xDD and a leading "_" dropped. It marks the first two letters at the bytes written before the unit and the third letter after the unit's samples. That is the same rule the mode follows, so the expectation can only ever repeat whatever the mode does. Since ExpectedMarks and ReportedName are going away from the fixture, I spell out the sixteen marks by hand here: 0xDE at 0, 'E' at 0, then the E/K pair at 6, and so on up to I, I, K at 56. In a comment I list the units, $E EKE _ER VE EI ISI _IK and a pause, so a reader can trace each position. The reference call also goes, because this test now only needs the marks.

Other tests that use ExpectedMarks move to a shared kTwoSentencesMarks table. Each remaining assertion still checks the count and each id and position. Where the unit starts with "_", no mark is placed for the underscore. The test must still catch the pair of marks that share one position.